When a UTF-8 document is exported to HTML or RTF and the bytes of one character carry different highlight tokens, the export splits that character across style runs. The result is broken markup or garbled characters. Each character should come out whole, styled as its first byte is.

The run loop in TSource walks each row's bytes. It extends a run only while the mapped style of the next byte's token equals the current one. Tokens are stored per byte, so a multi-byte UTF-8 character whose continuation bytes carry a different token gets cut in two. The writers then see half a sequence in each run. For HTML that could not become a single &#233;, and for RTF it could not become a single \u escape. I keep the per-byte style lookup. In UTF-8 mode only, a continuation byte joins the current run whatever its token is, so the character goes with its first byte. I read Utf8() once per export, and Text() once per row. Single-byte encodings are unchanged because every byte stands alone there.

The test loads "a" followed by é in UTF-8 with tokens 0, 1, 2. It checks that é appears once, as &#233; inside the bold red span in HTML. In RTF it should be \u233 with its fallback after \b1 \cf2, with no separate run for the byte tokened 2.